The script-object wrapper's public interface is named inconsistently with the rest of the scripting layer. Code that embeds the engine, such as the job runner and the engine tests, is moving to capitalized names like `Evaluate`, `CallFunctionByName`, `Start`, `Stop` and `PostLine`. On the object wrapper it still has to call `attach`, `hasFunction`, `getFunction`, `setProperty`, `addObject`, `defineFunctions`, `defineProperties`, `addFunction` and `addNativeObject`. I want these operations to follow the same capitalized style, as `Attach`, `HasFunction` and so on, so callers see one naming convention. Behaviour must not change at all.

Today TJSObject exposes its publishing and function-lookup operations in lower camel case. The constructor stores the given JSObject, if any, and then calls attach(), which creates a fresh object of kObjectClass when none was supplied. hasFunction and getFunction read a property through the private getValue and check JS::IsCallable. setProperty, addObject, defineFunctions, defineProperties, addFunction and addNativeObject build or publish things under this object. None of this logic needs to change. The problem is only the names: the engine and the job class are taking capitalized names for their caller-facing operations, and the object wrapper would be the odd one out.

I will rename each definition in place and keep the bodies as they are. The one delicate case is attach. It is declared override in the header, so the virtual it overrides in TJSBase has to become Attach as well. Any other subclass that overrides it, most likely TJSFunction and the value wrappers, must follow. The override keyword helps here. If I miss a base or sibling declaration, the compiler rejects the mismatch instead of letting a silently unrelated new virtual slip through. The constructor's call becomes Attach(). Because it runs during construction, it dispatches to TJSObject's own version, exactly as it does now.

I am deliberately leaving getNumber, getText and getObject, along with the private getValue and the object() accessor, with their current names. The header and callers such as Tjob::body and the tests keep using getObject, so renaming only the chosen set keeps this change contained. Whether the read accessors should follow later is a separate decision.

Beyond the header and this file, every caller needs updating. Tjob::body uses addNativeObject on the global object, and hasFunction and getFunction on the plug object. The engine tests use GetFunction and HasFunction, and probably others elsewhere. The engine's own publishing code may call addFunction, defineFunctions or Attach, and that still needs a look. A project-wide search for each old name, plus a clean build, should catch the rest, since these are all non-template members and a stale call fails to link or compile.

For testing, the existing engine tests are the right guard because they exercise the renamed calls directly. GetFunction("add") must return a wrapper that keeps the function alive across a collection. HasFunction("v") must be false for a number property. GetFunction("missing") must return null. Publishing through AddNativeObject in the job runner must still work. If these pass unchanged in meaning, with only the call names updated, the rename has not altered behaviour.